For the blind operator, a combo box's open drop-down list is silent today: moving through its items with the arrow keys says nothing, so the choice cannot be heard before it is made. Each item the arrows reach should be spoken, with an empty item named rather than skipped. Typing into an editable combo box should also be echoed, exactly as typing into a line edit is.

The header is the speech hook for standard controls. `hookComboBox` speaks the value when `currentText` changes while the operator is on the box. Inside the open list, though, the arrows only move the view's current index, and the combo's value does not change until an item is chosen, so nothing is said. I add a private `listOpened(QComboBox*)` that hooks `currentChanged` on the view's selection model. That hook goes on the selection model, not the view, because a model can be replaced. A property keeps it from being attached twice. When the list opens, a zero-delay timer speaks the item the list starts on. The empty-item wording moves into a shared `itemWords`. Editable boxes need `hookLineEdit` on their line edit when focus arrives, so that echo and the password rules carry over.

Separately, windows that title an input after a menu command need that command's caption without the shortcut hint. So I declare `commandCaption`, which strips a tab or a run of blanks and whatever follows, then the mnemonic. Tests should pin down echo in an editable combo, Ctrl+A then BackSpace in it, and Down in a one-item menu repeating that item.